A data file that ends with comment lines or blank lines after its last point, even with no final line end, should simply end the data the way the end of the file does. The same goes for a file holding only a comment line, which should give no points rather than an error. Today such a file is reported as an error ("There is an ERROR on line 2 !"), which rejects plain data files that users write all the time.

Today the point reader takes the first column of each line through `read_column`. That skips white space, tries a quick parse and otherwise falls back to the general number reader. A comment line after the last point, or a file made only of a comment, drives that path past the comment and onto the end of the data where a number is still expected. The result is the "There is an ERROR on line 2 !" report that the bad-line cases currently pin down for "% only a comment\n". I mean to give the first column its own entry point, `read_first_column`. It passes over comment lines before the number and returns false, with the end flag set, when only comments and white space remain. `PointReader::read` then returns `PointResult::file_end`. Handling this inside the first-column read keeps the decision about where the data end in one place, rather than teaching each caller to peek for comments.

The old bad-line case has to go. In its place the read cases need comments and blanks after a point (both '#' and '%', one indented), a last comment with no line end, and a comment-only file that yields no points. All of them should end with `file_end`. The thinning value in these cases is 1.